The averaging pass is gaining a threads setting and now reads from a source and writes to a sink rather than a file. Its in-memory tests don't keep up. They only check the single-threaded pass against the executable. They still exercise a per-frame atom limit and a caller-owned output stream, and neither reflects how the tool now runs. Nothing checks read errors or full disks. The tests should show that every thread count and every way of delivering the input gives the executable's exact bytes, messages and status. That includes failure, where only whole frames may be kept.

The test file drives runInMemory and compares it with the built executable. It does this through a runBinary helper that writes the input to in.xyz in a scratch directory. It crosses each test-data case with a table of deliveries, each a pair of chunk size and initial read buffer size. It also has a test that sets atomLimit so that a third, larger frame fails as out of memory. Another test opens an AveragedFrameWriter on a tmpfile and checks that the stream stays open afterwards. All of this builds on XmolFrameReader::openBytes, AveragedFrameWriter::openStream and an AveragingRun object. runInMemory now instead builds a MemorySource and a MemorySink and calls averageTrajectory with a RunSettings that carries a thread count. PassSettings loses bufferSize and atomLimit. It gains threads, readFailsAt and writeFailsAt, and its defaults use `never`. The fuzz check stops setting an atom limit and skips inputs that announce too many atoms. So the atom-limit test and the caller's-stream test no longer have anything to test, and the includes of averaging_run, the frame reader and writer, and cstdio can go.

The property that matters now is determinism across threads. Whatever the batch pipeline does in parallel, status, output, console and diagnostics must match the single-threaded run and the executable. I'll write a small expectSame that compares all four fields. I'll also write expectSameEverywhere, which loops over a fixed set of thread counts (1, 2, 3 and 8). For each it tries three chunk sizes: all at once via `never`, 4096, and 7. Odd counts like 3 and sizes like 7 shouldn't line up with frame or batch boundaries. The buffer dimension disappears along with bufferSize. Running the binary for each case is done inline, since the helper has only one caller now.

I'm adding frames_250.xyz at block length 1 and truncated.xyz to the binary comparison. The first yields many output frames, so batches actually split across threads. The second covers truncation with a final newline, next to the existing no-final-LF case. Shared real trajectories are probably too big to run the binary on each time. For those I use the single-threaded, all-at-once pass as the reference, with block lengths 1 and 3. The test skips when the directory named by BLOCKAVG_REAL_TRAJECTORIES is missing. That directory macro still needs defining in the build, which I'll check.

Failure paths are new ground. On frames_250.xyz I'll make reading fail at byte 0, at 5000 and at the last byte. I'll make writing fail at 0 and at 20,000 bytes. The header documents the messages, "Input/output error" for reads and "No space left on device" for writes. With the names in.xyz and trajectory.xmol, I can pin the exact diagnostic lines. Each failing case must report status 1. Its output must be a prefix of the complete single-threaded output. That prefix must also end on a frame boundary.

For the frame boundary check I compare `whole` at kept−1 against "\n3\n". That relies on every frame in frames_250 starting with an atom count of 3, which is probably true of that file but worth confirming. An empty kept output counts as a boundary too. Reading failing at the last byte checks that a late read error still discards nothing it already finished. Then the failing single-thread result becomes the reference for expectSameEverywhere. A threaded run that writes a partial frame, or reports the error from a different frame, will then show up.

The fuzz regression test at the bottom stays as it is. checkFuzzInput now reads the thread count from the high half of byte 1. Existing corpus entries will therefore replay with threads instead of buffer sizes, which is fine since they must still pass.